The test and fuzz sources are formatted inconsistently. Some files use two-space indentation with function braces on the same line. Others wrap long expressions early, align trailing comments, put one-line helpers on a single line, or spread short `case` labels over several lines. Because the files disagree, every edit invites unrelated whitespace churn and makes reviews noisy. I want these sources brought to one uniform formatting style, the same style the rest of the code follows, so that running the formatter again produces no further changes. Test behaviour and test names must stay exactly as they are.

This work is layout only. In this test file the code already does what it should. `prefixMask` builds a mask from a bit count. `Mismatches::eq` reports up to 25 failures. The `OracleCrossCheck` and `ListerMatchesSelsub` suites compare the calculator with an oracle and with the `selsub1`..`selsub3` path. The problem is that the text was laid out by hand, or under some other style, so it disagrees with its neighbours.

Looking across the files, the target style seems clear. Function bodies open on their own line, even for a one-line helper such as `prefixMask`. Indentation is four spaces. Short `case` labels and their single statement, with `break`, sit on one line. An empty class body is written `{ }` with a space. Trailing comments are not column-aligned. Lines are packed up to a limit of about 120 columns rather than broken early. In practice, the `ctx` concatenation moves onto a single continuation line, and the `want = {...}` assignment of five dotted strings fits on one line. The `template <class A, class B>` header joins its declaration. The `INSTANTIATE_TEST_SUITE_P` naming lambda packs onto the `Combine` line.

I run the formatter over the whole set rather than fixing this one file by hand. Hand-tuning would drift again, and mixing styles is exactly what I am removing. The other test file moves from two-space, braces-attached layout to the four-space form. It has to come along in the same pass, or the inconsistency simply moves somewhere else. The same goes for the fuzz harness and the address-entry tests, where `switch` bodies collapse and aligned comments lose their padding.

The risky spots are places where reflow could change meaning, even though formatting should never do so. The `ns` initializer list in `ListerMatchesSelsub` is re-bin-packed into aligned columns. I check that it still holds the same 16 values in the same order: 0, 1, 2, top - 1, top, top + 1, top + 7.5, top - 0.5, 0.5, 2.5, -1, -0.5, -1e6, 1e9, 2147483647.0, -2147483648.0. The order matters because the random floors are appended afterwards and any failure messages follow it. The lambda in `INSTANTIATE_TEST_SUITE_P` must still return the same suffixes, "_subnet_zero" and "_no_subnet_zero", so the generated test names do not change. The concatenation in the `bad.eq` call for the lister line is re-broken at a different `+`. It still has to join the same five fields in the same order with tab separators. In the address-entry file, the multi-statement lambdas inside `RejectedCase` keep their braces and statements; only their indentation moves.

Macros and string literals must not be split or altered. I scan the result for any string literal broken across lines or any comment text that changed, beyond whitespace padding. Trailing comments such as "what else happens at that event" only lose alignment spaces.

For verification, the existing suites act as the test. They should build and pass with identical test names, since no logic moves. A second formatter run over the same files should produce nothing; that pins the style and shows the configuration is stable. A quick scan of the whitespace-insensitive difference should show only whitespace and line-break changes.